Real-time benchmarks run only once, so on a shared machine a single stray run can skew the reported figure. Run them several times so the report can keep the fastest. Manual-time benchmarks already take the least of their own iterations and should stay as they are.

Today addBenchmark registers each benchmark in milliseconds and picks either UseManualTime or UseRealTime from the Timing value, and every benchmark runs once. The manual-time ones, such as the SetSurfaceNode measurement, keep the least CPU time over their iterations, so noise from other work on the machine is already filtered out. The real-time ones report one wall-clock run, and on a shared host that run can be off.

I will give the real-time path a fixed repetition count through Repetitions and leave the manual path without repetitions. Repeating the manual ones as well would only cost time, because they already take their own minimum. The count belongs in the header next to the Timing enum, as a named constant, so its comment can explain the difference between the two modes. That comment should state that Real repeats kRepetitions times and Manual runs once. It still needs checking that the report step keeps the fastest repetition and does not average them. A test should confirm that a Real benchmark produces kRepetitions runs and a Manual benchmark produces one.